A recipe step like `dump summary` builds the entire state dump first and then picks the requested parts out of it. That means the grid, design fields, and window panels get built even when only a small piece is asked for. Recipes that dump one part after each of many steps pay for the whole dump every time. A dump of named parts should build only the top-level parts its paths name. Each part must read exactly as the same path of the whole dump does, with keys in the order given. An unknown path must still be reported by name.

Today `Runner::dump` calls `stateDump(editor_)` unconditionally, even when the command names paths. It then hands the resulting value to `dumpParts`, which walks each dotted path through that value. Object members are looked up by key, and array elements are numbered from 1 and parsed with `from_chars`. `stateDump` itself builds everything inline: caption, design, grid, summary and summaryLabels in one loop, overweight, the shown flags, and window. So a request for just `summary` builds every panel. The cost grows with recipe length, because a recipe that dumps a small part after each step rebuilds the grid and both list panels at every step.

My plan is to split the dump into top-level parts, each with its own builder, kept in one table in the order the whole dump lists them. `stateDump` then becomes a loop over that table, so the whole dump is assembled from exactly the same builders and key order as before. The summary loop currently fills both `summary` and `summaryLabels` in one pass. It splits into two builders that each run the same `summary::total` to `summary::remaining` range. That is a small duplication, but it lets one be built without the other. The lambda-based entries for caption, design, grid, overweight and window just call the existing helpers, with the `Value` wrapping done where needed.

`dumpParts` then takes the editor instead of a whole value. For each path it splits off the first key, up to the first dot or the end. It looks that key up in a cache of already-built parts and builds the part on first use through a `find_if` over the table. The remaining path is walked inside that part. The walk moves into a separate `follow` function that starts at an offset, so it keeps the existing object/array/index semantics unchanged. When the path is only the top-level key, the part itself is returned. I'm using a map as the cache because several paths often share a top-level part, as in `grid` and `grid.3.slots.11`, and that part should be built once per dump command. An alternative would be a lazily filled `Value` shaped like the whole dump. But the map keeps "not yet built" separate from "absent", and unknown top-level keys are never stored in it.

Edge cases. An unknown top-level key such as `nothing.1` must still fail with that full path in `missing`. So a key that isn't in the table leaves `at` null rather than falling through. A path with an empty first segment, or a trailing dot, should behave as the old walk did. The empty key isn't in the table, so it is missing. A trailing dot on a known part reaches `follow` with an empty key, which finds nothing. Output keys stay in the order of the paths, because the result object is still filled in path order; only construction is lazy.

Beyond this file, the header declaration and its comment change to take `const WindowEditor&`. `Runner::dump` stops building the whole value up front: it calls `stateDump` only when no captions are given and passes `editor_` to `dumpParts` otherwise. Any other callers of `dumpParts` will need a look.

Tests should pin down that a mixed set of part paths reads equal to the same paths of a whole dump taken after the same steps. The set should cover bare parts, deep array indices, nested lists, and a repeated top-level part. Tests should also pin that key order follows the path order, and that a missing top-level key produces the "the dump has no part" error naming the full path.